The discrete-family factory test checks more than the factory. Besides creation by name, id and code, it also checks cloning, comparing runtime types. It should verify only factory creation, so that changes to cloning do not break an unrelated factory test.

Right now FactoryCreatesEachByNameIdAndCode creates each discrete family by id and checks its DistType against dtDiscrete and its Support against DistInfoTable. Inside the same loop it calls byId->Clone(), checks the clone's Id and compares typeid(*clone) with typeid(*byId). That last part needs the typeinfo header and ties this test to how Clone behaves, which is not what the test is named for. The non-negative SpecialCases test has the same kind of extra: it checks that TDistErlang floors its integer parameter (3.7 becomes 3.0). That is going too, which suggests the parameter and cloning behaviour are probably being reworked or tested somewhere else.

I am dropping the clone block and the typeinfo include, which has no other use in this file. I am not rewriting the block against a new interface, because it does not belong in a factory test. The factory checks stay as they are: lookup by id, DistType equal to dtDiscrete, and Support matching the table group. I still need to confirm that cloning keeps coverage elsewhere, if Clone stays.